The fuzz harness source has drifted from the project's formatting style. The Delivery comments are misaligned, and a one-statement catch block is spread over three lines. It should be brought back in line so that running the formatter gives no diff and reviews stay free of whitespace noise.

In the fuzzer's Delivery struct, the trailing comments on random, largest, pieces_left and interrupts start at one column. The longer fail_at line pushes its comment further right, so the group no longer lines up. In LLVMFuzzerTestOneInput, the catch of FatalStop that only sets stopped = true takes three lines, while the style allows a short block on one line. Neighbouring sources, such as RecordReader's member comments and several tests, are getting the same kind of reflow. That suggests one formatter pass, probably with a wider column limit, over the whole tree.

I realign the four comments to match fail_at and fold the catch onto the same line as the closing brace of the try. This is whitespace only: the member defaults, the catch behaviour, the restoring of stderr and the closing of capture stay exactly as they are. No behaviour changes, so no new test is needed. The check that matters is that the formatter now leaves the file unchanged and that the fuzz target still builds.